The designer's UI test file has grown a few checks that cost more than they give. The page-options test also steps the column-count field around zero, which mostly checks the spin box's own minimum. A separate test counts the designer popup's entries, expecting seven plus extras for selected objects, which ties the suite to the exact menu layout. The wanted outcome is a leaner file that keeps only the behaviour worth pinning, with an include list that matches what the file actually uses. This keeps it consistent with the trimming going on in the neighbouring test suites.

Today `TheSizeFieldsAreOfferedForTheCustomSizeOnly` does more than its name says. After checking which orientation image is visible for each radio button, it sets `Edit1` to 0, steps down and up, and expects 0 and then 1. That checks the spin box's lower bound, not whether the size fields are offered for custom sizes. The `FilesWindowTest` case `ThePopupKeepsItsSevenItemsAndAddsTheSelectedObjects` has a similar problem. It inserts a memo, fires `aboutToShow` on `Popup1` three times and compares action counts against the literal 7. Any reshuffle of the context menu breaks it, even when nothing a user relies on has changed. I'll drop both the column-count lines and the whole popup test. The rest of the page-options test stays as it is, including the optional screenshot branch.

I could rewrite the popup test to look for specific actions instead of counting them. But the other test files are being condensed in the same spirit: the pages and files suites are folding cases into compact tables and dropping secondary assertions. A rewrite would add surface rather than remove it, so I won't attempt one here.

Once those go, `QSpinBox`, `QMenu` and `QListWidget` have no remaining users in this file, so their includes should go. I still need to check that nothing else in the file relies on them. Something probably uses `QAbstractItemView` directly, perhaps reaching it through a combo box's view, and until now it came in only through `QListWidget`. So I'll include it explicitly rather than depend on that. The file must still compile cleanly with the remaining tests, and the remaining assertions about visibility, saving and naming must pass unchanged. There is nothing new to pin; the point is that what is left still fails when the behaviour it names breaks.